Today a log file route names its file by path, so every line reaches whatever is at that path at the moment of writing. If a tmp cleaner removes the log folder and another user puts a folder, or a link to a folder elsewhere, at the same path, our lines land there. Once a log folder has been set, it should be the only place its lines go. If it is removed, lines should stop and the console should be told once that the folder was removed. A folder that is renamed away should keep getting the lines.

Right now the route remembers only the path string given to setLogFile. Each write resolves that path again, so any folder or link later made at the path takes over without anyone noticing. The header comment for setLogFile will promise something else. The folder is opened once, when the route is set, and held. Each line then opens the file relative to that held folder, without following a link, and moves the file aside there when it grows too big. A removed folder gets no lines, whatever is made at its path afterwards. The setup code calls setLogFile with DataDir::folderOf("log") for update.log and error.log, which probably means a second overload that takes an already open folder and a one-word name. I still need to check how that overload keeps its own descriptor of the folder.

I hold the folder itself rather than checking that the path still resolves to the same place. A check by path leaves a gap between the check and the open, and it cannot follow a folder that was only renamed.

The test pins down both halves. For the removal half, it writes a line, removes the folder, makes a fresh folder at the path and writes again, then expects that folder to stay empty. Next it swaps in a symlink to another folder and expects that folder to stay empty too. Across both writes, the history must contain exactly one line: "Log folder <path>/ was removed: no log file is written there". For the rename half, a renamed folder with a link put at its old name must still receive the line, and the link's target must stay empty.